After an install, the program does not bring its view up to date. With the Maps page open, a map installed through File > Install does not show up in the list. An add-on installed while the Add-Ons page is open does not show up either. The "/installcache" switch relists the maps and rewrites the map cache on every run, even when nothing it installed was a map. Updating the map list also slows down badly once there are thousands of maps. What is wanted: the page in view shows what an install brought, the map list is refreshed only when a map arrived, and that refresh stays fast on big folders.

Today the map manager keeps one hash, FByShortName, which maps a case-folded short name to a TUTMap pointer. It has no index by path. IndexOfPath walks FMaps and computes SamePathKey for every entry. AddMaps calls IndexOfPath once for each incoming file, and every time it replaces an entry it also calls RebuildIndex. Adding n files to a list of m maps therefore costs about n times m. DropMaps finds a map by short name and then scans again with std::find_if to turn that pointer into a position. With thousands of maps, walking the whole list once per map is exactly the slowness reported.

On the install side, RunInstall only checks whether anything was installed and then calls MapFilesChanged. "/installcache" calls MapFilesChanged no matter what. Neither one looks at what was actually installed, and neither refreshes the page in view. I plan a helper in the main window that takes the list of installed target paths. It does nothing when the list is empty. Otherwise it asks the page context to relist maps only if at least one target is a map, and then refreshes the current page. RunInstall will call it after the summary dialog, because Change Target and Delete Target there can still move files. That needs a way to ask whether a file name is a map file. I am adding a static IsMapFile on TMapManager. It matches the bare file name against the same "*.ut2" mask the scan uses, in any letter case. I also want that mask to live in one constant, so the scan, AddChangedFiles and the new check cannot drift apart.

For speed, I am replacing the pointer hash with two hashes, FByPath and FByShortName. Each maps a key to the index of the first map that has it. Indexes let DropMaps erase directly, and FindByFileName becomes GetItem on the looked-up index. Add records GetCount() as the index before the push, and only if the key is not already present, so "first map wins" still holds. IndexOfPath becomes a single lookup. Its comment should say it gives the first map of that file, since duplicates keep only the first index.

Indexes go stale whenever an entry leaves the list or moves, and that is the main risk. RebuildIndex will move FMaps aside, call Clear, and re-add every map through Add. That way both hashes are rebuilt by the same code that fills them normally. Clear must also empty FByPath. DropMaps already rebuilds after each erase, and so does RenameMap after it removes the duplicate of the target.

In AddMaps, replacing a map in place keeps both its position and its path key, so a rebuild is needed only when the short key differs between the old and the new name. Skipping the rebuild in the common case is what keeps a large replace linear. RenameMap can also compute the target's path key once, outside its loop.

Tests should pin down several things. A "/installcache" run that installs only code leaves the cache file byte for byte unchanged. A run that installs a map relists the folder as it stands, including a map copied in by hand. Installing an archive with the Maps page open shows the new map at once. Installing a .u file on the Add-Ons page shows it too. Existing manager tests that mix drops, renames and re-adds should still find the right entries, which confirms the indexes stay in step.